When a large collection file loads at start-up, the window shows nothing until every snake has been read. The first snake and the first tabs should appear at once, and the rest should follow. Commands that need the whole collection should wait for it.

The test fixture needs a way to build the window without its start-up running. A test can then hold the rest back and watch the first paints. Tests that use the ordinary start should still see the whole collection before they go on.

The fixture's `starten` does everything in one step today. It builds the window, optionally with settings read ahead, and sets `heute` and `startVerzeichnis`. It then runs `FormActivate` under `Bewacht` and, with `zeigen`, shows and activates the window. The window itself is gaining a two-stage load: the first card comes first, and a timer brings in the rest. Tests of that need the window built but not yet started, so they can set `restAnhalten`, install a paint filter and call `show()` themselves, letting the start-up run as it does in the program.

I will split the building part into `bauen(vorab)` and keep `starten` as `bauen` followed by the start-up. `starten` must also call `restAbwarten()` inside the same `Bewacht` block, so existing tests still find the whole collection loaded before they go on. Its comment should say that, and a short comment on `bauen` should mark it as the window before start-up. The new tests should pin down three things: the first paint shows the first snake with only a few tabs, the commands stay off until the rest is in, and a failed rest restores the earlier state.